The sharing tests do not build cleanly. Several gtest assertions sit under bare one-line ifs, which compilers flag as ambiguous else handling. Some calls also lean on names or defaults that the CFile tests no longer use the same way. The tests should compile without warnings, including under warnings-as-errors, and still check the same sharing behaviour, including the Windows sharing-violation code 32.

In RulesHoldBetweenProcessesOnOneRoot, two assertions sit directly under an unbraced if: the error-code check after a refused Open, and the close_handle check on hb. gtest's EXPECT_EQ expands to an if/else, so compilers warn about a dangling else. I'll brace both bodies; the conditions and assertions stay as they are. The CFile test has the same pattern in its admitted loop, so it gets braced too. There I'm also switching the refused read case from kRead | kShareNone to kRead | kExclusive, and it still expects refusal with error 32.

The error check compares against kWinSharingViolation. The CFile test writes 32 directly, so I'll use 32 here as well, with a comment saying it is a sharing violation. Whether that constant is still defined or used elsewhere needs a look. The working-mode-1 Open omits the third argument, and I'll pass nullptr explicitly. That probably matters if the default for CFile::Open's exception parameter is being dropped, so other callers should be checked. None of this should change what the tests assert: refused opens give error 32, remove and rename from b fail with -1, and handles still close after their connection ends.